The month and weekday conversions in CTime (MonthToStr, WeekDayToStr, StrToMonth, StrToWeekDay) still build their error text by hand, gluing a "CTime::<function> - " prefix onto the problem description. The rest of the library is moving to the shared error-message builder, so its "<where> - <what>" convention lives in one place. These four throws should use the same path. The text a caller sees must stay exactly as it is today: one line, no trailing line feed, the same wording and value, and the same error codes.

Today each of the four functions throws a timeExp whose text is put together by hand. MonthToStr and WeekDayToStr append CErrMsg::Number of the bad value to a literal like "CTime::MonthToStr - Unknown Month : ". StrToMonth and StrToWeekDay append the caller's original text. The codes are 4 for the two to-string functions and 3 for the two parsers. The function name and the " - " separator are repeated by hand in every literal. That is the convention the shared CErrMsg builder is supposed to own, and the other CTime throws such as Set, GetNumOfDays and SetMonth are being switched over as well.

The obvious tool is CErrMsg(where, what).Text(), but Text() ends the first line with a line feed. That would change every message these functions produce and break anyone comparing the exact string. The builder's one-line form, OneLine(), returns just "<where> - <what>" with no line feed. It fits here because none of these messages carries fields, extra lines or an inner message, which OneLine requires anyway. So I pass the function name as the "where" and "Unknown Month : " or "Unknown Weekday : " plus the value as the "what". That builds the same text as before.

The details to keep are the space before the colon and the colon itself, which are part of the existing wording. In the parsers the untrimmed input text goes into the message, not the trimmed copy. The codes 4 and 3 must not change. This file already uses CErrMsg::Number, so the errmsg header is probably included; I should confirm that. A test should check exact strings for an out-of-range month such as 0 or 13, a weekday of -1 or 7, and unparsable names. It should also check that nothing ends in a line feed and that the codes are unchanged.